When an RTF document is truncated, the reader keeps whatever text it can, but it says nothing about the file being incomplete. Reading such a file should also write a warning to the log that names the document. A user or maintainer can then tell that the content may be missing its end.

Reader::Run loops over the input until the bytes run out or done_ is set. It then flushes pending bytes and pushes the last paragraph. The done_ flag is probably set when the outermost group closes, so if the loop ends with done_ still false, the input stopped before its last group closed. Today that case is silent. Reader's constructor also only takes the byte view, so it has no name to report. I will give the constructor the `what` string that ReadRtf already receives, store it, and log a WARNING after the loop when done_ is false. I log before flushing, and keep the partial text exactly as it is. A WARNING fits better than an ERROR here because the read still succeeds and returns true.

The existing damaged-input test already feeds a cut-off document named "cut". I will assert that the last log message is exactly "WARNING, ReadRtf, the document ends before its last group closes: cut". The checks on the plain text and on the clamped font size stay as they are.